Some findings are fixed by a sysctl, for example the watchdog CPU mask, and the remediation plan offers only a one-off write into /proc/sys for them. That write is lost at the next reboot, so a user who follows the plan ends up with a tuning that silently reverts. The plan should instead tell users to persist these settings in a sysctl.d file that is applied at every boot, and apply it now. All such settings should be gathered into one plan step, as boot parameters already are, in both the text and the HTML plan, listing the findings it covers.

Today write_plan_section splits the plan's items two ways. Findings with a cmdline go into a boot list, which combine_cmdline merges into one kernel command line. Everything else is regular and printed one item at a time. If the merged line comes out empty, every item stands alone. regular_quota then takes a bool for whether the command-line item exists and subtracts one from a positive limit for it. The HTML writer repeats the same split almost word for word. A sysctl-fixed finding such as the watchdog mask therefore lands in regular, with an "echo ... > /proc/sys/..." remediation. That is a runtime write, and it does not survive a reboot.

The fix I want mirrors the cmdline path. A finding gets a sysctl field holding "key = value" lines. The rule sets it and rewrites its prose to point at the sysctl.d file instead of echoing into /proc. Because the text and HTML writers would otherwise need the same three-way split twice, I'm moving the grouping into one shared plan_groups helper next to combine_cmdline. It returns boot, sysctl and regular lists plus both merged bodies, and each writer just renders what it gets. A finding with both cmdline and sysctl goes to boot, so the command line keeps priority. combine_sysctls keeps the first value for a repeated key, trims keys and values, and skips lines with no '=' or an empty key. That means a sysctl group can merge into nothing. In that case its findings, like an empty cmdline group's, fall back to regular in plan order.

In the text writer, the sysctl item follows the cmdline item and takes the next number, so it is 1 or 2. It explains the step, with "is" or "are" chosen by count. It prints the file path as a comment, then each non-empty body line, then the findings it covers. I generalise regular_quota from a bool to a count of merged items. For a positive limit the quota is the limit minus that count, floored at zero, and it is still capped at what is available. With one merged item this matches the old arithmetic exactly. A limit of zero or below still shows everything. The merged items themselves are always written. The limit only trims regular ones, so with a limit of 1 and both groups present, both merged items still appear and no regular item does. The HTML writer gets its own sysctl item and a running first number in place of the old 2-or-1 choice.

One side effect needs checking. writes_runtime_state looks for "> /proc/" or "> /sys/", and the watchdog remediation no longer contains such a write. Its finding also leaves regular once merged, so it drops out of the runtime note, which is what I want. Other rules that echo into /proc/sys are probably candidates for the same treatment. I still need to look at each one before moving it over.

The Finding struct needs the new field and finding_set_sysctl. The header needs the constant path, the declarations and the PlanGroups struct. Everything else reads the grouping.

Tests should pin down several things. regular_quota over limits 0, 1 and 2 with zero, one and two merged items. plan_groups routing: cmdline wins over sysctl, and a sysctl group that merges to nothing returns its findings to regular in the original order. combine_sysctls keeping the first value of a duplicate key and normalising the spacing around '='. Item numbering when only the sysctl group exists, and when both groups exist. Finally, the watchdog rule emitting its sysctl line and no longer appearing in the runtime note.